The end-to-end tests cannot tell when the program under test died by itself. A failed assertion or a sanitizer report can abort it mid-test without anyone noticing. A test should fail when that happens and say how the program ended: which signal, or which exit status.

Today `ChildProcess::running()` calls `waitpid` with a null status pointer. The first call that reaps the child throws away its wait status, so nothing can say later whether it exited or was killed by a signal. The destructor also calls `stop_child(pid_)` unconditionally, even after the child has been reaped, which probably means signalling a pid that is no longer ours. I keep `ended_` and `status_` in the object: `running()` stores the status once the child has ended and returns false from then on without calling `waitpid` again. `crashed()` reports `WIFSIGNALED`. `how_it_ended()` gives "signal N" or "exit status N", and an empty string while the program runs. The destructor stops the child only while `running()` is true.

The test fixture then asserts in `TearDown` that the program is still running, and checks `crashed()` while it waits for the window. A sanitizer build also needs `verify_asan_link_order=0`, because `stdbuf` preloads a library ahead of the runtime and the runtime then refuses to start. Other checks may read a screenshot after the window is gone, so they must handle an empty picture. A test should pin down that an aborted program fails with its signal named in the message.